The byte-exact name comparison exists twice. The XmlNode methods carry their own private copy, and the xmlwalk helpers carry another inside Named. The accessors IsElement, Name, Named, FirstChild and NextSibling also repeat the pugi calls that the xmlwalk inline helpers already make. Two copies of the same logic can drift apart. They should share one implementation so that name matching and node navigation always behave the same on both paths.

At present the anonymous namespace in this file holds its own EqualName. It calls strncmp over wanted.size() bytes and then requires a NUL at that position in the name. xmlwalk::Named repeats that check inline. The XmlNode accessors unwrap node_ through Node(), then call pugi type(), name(), first_child() and next_sibling() directly, which is the same work xmlwalk's FirstChild, NextSibling, Name and IsElement already do on an XmlNode's Raw(). I will lift the comparison into xmlwalk as EqualName and define xmlwalk::Named on top of it. Here I will drop the local copy, pull xmlwalk::EqualName in with a using-declaration so that other callers in this file still compile unchanged, and have the XmlNode methods delegate to the xmlwalk helpers. I keep EqualName as a free function taking a C string rather than folding it into Named, because this file probably still compares raw names elsewhere without an XmlNode in hand.

XmlNode::Named keeps its own node_ guard before delegating, so an empty node still answers false and never asks for a name. IsComment stays as it is, because xmlwalk offers no comment helper. A test should pin the exact-match edge cases: a name that is a prefix of the wanted string, a wanted string that is a prefix of the name, and a null node. FirstChild and NextSibling should still yield empty nodes at the ends of the tree.